The scene's flame and spray are built from long positional constructor argument lists. The same numbers are copied into the game's InitScene and into the benchmarks. I want one shared description of the scene's two systems, so their parameters can't drift apart between the game and the code that measures it.

Right now InitScene builds the flame with TFlame(3000, 50.0f, a direction of (-1,0,0), 0.15f, 0.2f, 1.0f). It builds the emitter with TEmitter(1000, 30, a direction of (1,0,0), a magenta colour, 1.0f, 2.0f). The tick and render benchmarks and frame_bench's SteadySystems repeat those exact literals. If anyone tunes the scene, the benchmarks quietly stop measuring what ships. I'll move the values into SceneFlame and SceneEmitter setup records in game/SceneSystems.h, along with MakeFlame and MakeEmitter. A named setup record also lets the test helpers copy it and change only Count. Overloaded constructors or a shared macro would not allow that as cleanly. InitScene keeps heap allocation by initializing the new object directly from the returned prvalue, which C++17 (already in use here for fold expressions) does without any copy or move construction, though TFlame and TEmitter own particle arrays. That still needs a look.

The callers to update are InitScene, the scene benchmarks and SteadySystems. The duplicated live-count helpers move into ParticleTestSupport. A test should check that a scene system built from the setup has the same Count and parameters as the old literals, and that texture assignment after construction still works.